The quiz window is hard to follow with a screen reader. The hidden text box that holds the focus at the start is read as an empty edit field called "Text1", not as the instruction line. The marker's place is announced by renaming a single spot, and all spots sit flat in the form. Assistive technology should hear real focus changes, find spots inside their groups, and read the hidden box as the instruction.

Today FocusSpot has setSpokenName, which changes the accessible name and tells assistive technology about it. The placement marker is one spot whose name changes on every arrow step. A screen reader tends to miss renames, or reads them oddly, so each step should instead be a real focus change onto its own spot. The tests already expect this: a spot per zone named "places(n)", and the marker is whichever of those is visible. So I drop setSpokenName. The structure is flat too. Every spot is a direct child of the form. I give FocusSpot a group and a list of members so the accessible tree can nest a spot under another spot, or a list under its heading. Reparenting the widgets would upset placement and painting, so the widgets stay the form's children and only the accessible hierarchy changes.

The Text1 box is a plain QLineEdit placed off the right edge. I am making it a FocusSink, a QLineEdit that keeps a pointer to the Control it should read as (Label2, the instruction). It reads that control's caption, or its own text when the control is null, and it is not reported as an editable field. The accessible factory now also has to handle FocusSink and the form, which reads as a frame. FormWidget's constructor installs the factory, since a form may be built before anything else calls it. The recording bridge should also capture descriptions. Tests should pin down that each arrow step moves the focus to the right place spot, that the marker is gone after Escape, and what names and descriptions the events carry.